The removal run keeps its data in the form's list views. It reads the ticked threat, file, registry and cookie rows straight off the controls. It gets a registry row's hive by parsing the first column's text, and it edits and prunes rows on those controls. The scan side is moving its findings into a shared results model, so removal should plan, untick failures and drop removed rows against that same model. Removal should behave exactly as it does today: the same rows removed, the same failures kept ticked-off for another try.

Today `RemovalRun` treats five list controls as its data. `Command4_Click` scans the checked flags of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` to decide whether anything is ticked. `MakePlan` walks each queue control and pulls paths out of item text and sub-items. For registry rows it trims column 0 into `hiveText` and runs `strtoll` on it to get the hive. `Failed` matches a threat row by item text, or by `smallIcon == KIND_FOLDER` plus sub-item 1. It then unticks through a local `Untick` helper that sets `checked` and calls `ItemsChanged` directly, so the threat list's propagation never fires. `lblRemove_Click` drops rows through a static `RemoveRows` that sorts indices descending, and it calls `ThreatList::RemoveCheckedRows` on the live list.

The problem is that the threat list now writes typed rows into a `ScanResults` object instead of adding `ui::ListItem`s. If removal keeps reading controls, it reads a copy that may lag the model, or nothing at all. So `RemovalRun` should take a `ScanResults&` next to its controls and stop finding the five list views. I'll keep `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` in `RemovalControls`, because holding controls during a run probably still touches it, but only as a held control and not as a source of rows.

I could keep a thin adapter that turns model rows back into `ListItem`s so `MakePlan` stays as it is. I'd rather not. That keeps the string round-trip for the hive, which is exactly the fragile part. With `RegistryRow` carrying the hive as a number, `Plan::Registry` loses `hiveText`. The guards in `ExportRegistry` and `RegistryPass` then test only for an empty key. That's a slight change: a row with a blank hive string used to be skipped there, and now only an empty key is. I'll note it rather than invent a sentinel. The nameless-threat fallback still uses the untrimmed key, as the old code used the untrimmed sub-item 1.

`Failed` becomes `Failed(ResultList queue, ...)`. It picks `keptRegistry` or `keptFiles` by the enum rather than by comparing control pointers. It matches on `entry.name`, `entry.kind` and `entry.location`. The untick has to keep its current meaning. The other queue rows of that threat are still waiting for the pass, so unticking the threat must not propagate to them. I'll call the model's setter without any propagation and say so in a comment. The trailing untick of the queue row itself goes through the same call. Its old bounds check against `item_count` now has to live inside the model's setter, which still needs a look.

Row removal moves into the model as well. `results_.RemoveRows` for files, registry and threats replaces the static helper, and `RemoveTickedRows(ResultList::Live)` replaces `ThreatList::RemoveCheckedRows`. Both the file and the threat-list side drop their helpers, and the `threat_list.h` include goes. The model's `RemoveRows` must keep the old contract: it removes from the highest index down and ignores indices past the end. Otherwise removing several rows shifts later ones, and a list that shrank mid-run could fault. The constructor, its callers and the header gain the results parameter, placed before `host`.

Tests should cover several things. First, a plan built from model rows picks up exactly the ticked threats, files, registry entries and cookies, with the numeric hive passed through. Second, a failed file or registry entry is listed, counted, kept, and unticked along with its matching threat row. Third, a sibling queue row of that threat stays ticked. Fourth, after the run, only non-kept planned rows and ticked live rows are gone. The threat-list tests already report through typed rows, so the removal tests can build their fixtures the same way.